Settings, data location, hub endpoint and similar options are read from environment variables in scattered places, so each component decides for itself. The configuration should be read once at startup, with every part receiving its values from there.

Today SettingsStore::dataDirectory() reads QUORVEL_DATA_DIR itself. If that is unset, it falls back to the standard AppDataLocation or a home-relative path. The main function and tests call it to locate the lock and the database. In this test file, SettingsStoreLocation.DataDirectoryFollowsEnvironment pins that environment lookup by setting and clearing the variable. Once startup loads the configuration through AppConfig and hands the directory to SettingsStore::setSharedDataDirectory, the store no longer reads the environment. dataDirectory() goes away, so this test has nothing left to exercise and should be deleted rather than rewritten.

The other tests in this file build stores with explicit paths, so they probably need no change. The view tests stop using qputenv and point at the temporary directory's settings path directly. Whether the shared-directory fallback to AppConfig::standardDataDirectory() needs its own test still needs a look. Any such test is awkward because shared() caches its instance on first use. Tests for the configuration parsing itself probably belong with AppConfig.